The stub rolls a launcher version back only after it crashes quickly three times in a row. A release that cannot start at all, for example one with a missing library or one that exits non-zero at once, should count toward rollback too. The comments describing the crash count and its limits should say so.

Today the header of this file describes launcher/crashes as a count of "quick crashes in a row." The comments on LAUNCHER_QUICK_EXIT_MS and LAUNCHER_CRASHES_TO_ROLL_BACK speak of crashes. The stub's logic is moving to a broader notion, the failed start. That covers a launcher that cannot be started at all, one that ends by a signal or an NTSTATUS error, and one that ends with any non-zero exit code within the window. A clean exit 0 or a launcher still running at the end of the window is not a failure. This file's wording has to match that, or the state format and limits will describe something the code no longer counts.

I keep the constant names and values as they are: 5000 ms for the window, 3 for rollback, and the "VERSION COUNT" format of launcher/crashes. Renaming them would mean touching every user for no behaviour gain, and the on-disk file name must stay stable so existing counts carry over. Only the comments change here. A test elsewhere should pin that a non-zero exit within the window increments the count while exit 0 does not.